When a run ends, or a capture finishes decoding, the lines still open on several ports or directions come out in the order they would have fallen due, not the order they began. A line that began early but kept receiving data falls due late, so the last lines of a run read out of time order, unlike every earlier line. The lines open at the end should come out in the order they began. Lines that began at the same moment should keep the sessions' listed order.

Today `TMonitorRun::Finish` calls `LinesDueBy(Clock::time_point::max())` and then `Timeout()` on each port's session. That orders the open lines by due time, which is roughly the last addition plus the wait. So a line that began first but got a late addition is printed after a line that began later and went quiet. The rule that should hold is the order of beginning, as for every line that ended earlier in the run.

Each session needs to know when its open line began. I record that as `FLineStart`: it is set when a block arrives and no cut line is under way, and it moves to the block time whenever the cutter ends a line. `OpenLineStart()` returns it only while a line is open, using the cutter's `InLine()` or, without a cutter, a pending time-out. `EndOpenLines` collects the sessions that have an open line, sorts them by start time with the session index breaking ties, and times them out in that order. It then times out every session, so state that belongs to no line, such as a formatter's or the frame clock's, is still flushed. Reusing `EndLinesDueBy` is tempting, but it keys on due time, which is exactly the wrong order. `Finish` switches to the new call.

The test pins this down with an `endOrder` helper beside `dueOrder`. In the first case a begins at 0 and adds at 1800, b begins at 1000 and adds nothing, and c begins at 500 and adds at 1900. The result must be "acb", whereas due order would put b first. In the second case a and c both begin at 700 and b never opens, so the result must be "ac": the tie keeps the sessions' order and the session with no line prints nothing.